The app now runs on Linux, but its text still talks as if it were on a Mac. The usage panel tells people to sign in "on this Mac", a found tool shows "Found on this Mac", and the placement sentences mention the menu bar and a Mac's notch. On a Linux desktop this reads wrong and confuses people. The wording should say "this computer" and "tray" and describe what this desktop actually does, and the tests should expect that wording.

Right now AppModel::status returns "Found on this Mac" for a tool that is found but not watched, and usageEmpty tells the user to sign in "on this Mac". The limit-row caption and the place sentences also talk about the Mac and the menu bar. I am changing those strings to "this computer" and "tray" in the model and in the place sentences. So the model tests here have to expect the new text: the empty-usage sentence in the UsageRefresh test, and the "Found on this computer" row in the UsagePresence status table. The other rows in that table, such as "Checking…", stay as they are.

The UsageForecast test needs care too. It calls m.forecast() directly and labels that call "the clock's tick". That ties the test to a model method instead of a path a user can reach, so I want it to re-forecast through public behaviour. Setting the pace to its current value, m.pace.set(m.pace()), forecasts anew, so the test can use that and stop depending on forecast() being callable from outside. The test name also promises a drop "on the tick", which is probably no longer the best way to put it. I'll rename it to say it keeps one forecast per limit whose reset is still ahead.

The test should pin down the boundary exactly. After advancing 99s there are still two forecasts. After one more second, when the reset is now, re-forecasting leaves one forecast, and it is the later limit. m.limits() still holds two entries until the next answer arrives.